Customer aging fetches each owing customer's name, phone and e-mail with one lookup per customer, and each lookup goes through the customers table row. On large customer lists this per-customer cost adds up and slows the aging report. The lookup should come from the index alone, with no table read.

Right now customer_aging walks the posted bills that still have credit due, ordered by customer_id. For each customer it runs the cached statement "SELECT name, phone, email FROM customers WHERE id = ?1". That seek finds the row by id, but the three text columns still need a read of the table row. A covering index on customers(id, name, phone, email) answers the whole query in one seek. So I am adding idx_customers_id_texts in apply_extra_indexes, next to the existing bills cover index.

I will also write INDEXED BY idx_customers_id_texts in the statement. Otherwise the planner could keep using the primary key and the new index would sit unused. The catch is that INDEXED BY makes prepare fail if the index is missing. That means apply_extra_indexes has to run on every connection before aging is prepared, and that still needs checking. A test should run aging on a fresh schema and check that the output matches what it gave before. That includes customers not on file, where current stays null.